Image downloads are now checked after they finish, either against a pinned SHA-256 or against the publisher's checksum list named in the catalogue. The end-to-end tests, which use real wget and a local server, do not cover this yet. The existing download test still expects no verification message. Nothing checks a publisher's list with real wget, including resuming a partial file. The catalogue-doctor, with and without --pin, is also never run against real HTTP answers such as redirects, HTML pages, errors and closed ports. These paths need end-to-end coverage so that regressions show up.

The end-to-end tests start range_server.py through RangeServer. The server serves a folder, writes a ready file and logs each request, and the tests point the real wget at it. RangeServer finds the script from __FILE__. When the build folder sits inside the source tree, __FILE__ is relative to the build folder, so the path is wrong and the server never starts. The server can also only serve files that exist. That covers downloads and resumed ranges, but it cannot produce a permanent redirect, a 200 answer that is an HTML page, or a 503.

Downloads now print " Image verified (SHA-256)" or the SHA-512 form after a successful check. The existing wget test therefore needs that line between the download screen and the memory menu, in both the whole run and the resumed run. Its entry probably carries a hash the check can use, and I still need to confirm that. The unit tests with the fake wget cover the list parsing and the decision logic. They cannot show that a hash of a file wget is still writing, or of a file continued from a partial download, matches the whole image. Only real wget and a real server can show that.

For the doctor I need canned answers per path, so I give RangeServer an optional routes string. When the string is non-empty, I write it to routes.txt in the server's state folder and pass it to the script with --routes. When it is empty, the command line stays as it was apart from how the quoting is joined, so the existing callers are unaffected. The alternative is to build separate test servers, which duplicates the ready and log handling for no gain. For __FILE__, I make a relative path absolute against the parent of the parent of ExeDir(). This assumes the executable sits one level below the folder that __FILE__ is relative to, and I should check that against the build layout.

The publisher-list test uses an image of 24 MiB plus 5 bytes, so the size is not a round number. The list has a decoy line of zeros for tiny.iso.torrent and then the real hash written as " *./tiny.iso". This proves that matching uses the exact name after the binary marker and the "./" prefix are stripped. The resume run leaves the first 7000000 bytes in the temp folder. The test asserts that the server logged "Range: bytes=7000000-" and that the final file equals the whole image. Afterwards the temp folder must be empty, so a fetched list file must not be left behind.

The doctor test uses the BSD-style list form "SHA256 (good.iso) = ...". It has seven entries: good, 404, a 301 to the good file, an HTML page, a file with a wrong listed hash, a 503, and port 1 on loopback. Without --pin nothing is downloaded, so Bad reports OK and the catalogue text must stay byte-for-byte the same. With --pin, Bad becomes MISMATCH, and Good and Moved get "PINNED". The summary counts shift accordingly, and the exit code is 1 in both runs.

The test also has to confirm what --pin writes. I load the result with IniDocument and check that only entries 1 and 3 have a sha256 key, set to the digest I compute with DigestFile. I then delete every "sha256=<hash>\r\n" line and require the text to equal the original catalogue. That proves nothing else was rewritten, including the line endings. This needs headers for IniDocument, the digest helpers, the file helpers and process functions such as RunRedirected and ExeDir.